When the database server goes away and the user then saves, the save fails with a warning that gives an empty or unclear reason. The warning should say plainly that the connection to the database was lost. No database failure should ever show a blank reason.

In WriteToTable, a dead server is first noticed at Db.transaction(), which is the first call that reaches the server. After that, Qt closes the connection, and the code goes straight on to prepare the query on a closed database. Whatever error comes back then probably carries little or no text. DatabaseMessage only falls back from databaseText() to text(), so it can return an empty string. I check Db.isOpen() right after the transaction attempt and fail with a NotSaved message about the lost connection. I do not pattern-match driver error strings, because those differ by backend. A driver without transactions makes no round trip at that point, so it will still reach prepare.

As a backstop, DatabaseMessage returns a translated "no reason" text whenever both texts are empty. The server-gone window test should pin this down: one warning that contains "connection", with retries held off until the test has checked.